When several plugin hosts start at the same moment on the same library file, one of them may briefly hold a write lock while another's search service opens it. Today the opening service takes that momentary "database is busy" as the real answer: it decides the search index is missing, logs exceptions, fails to build a small library's index at once, or records no data version. The background name-order read and the at-once index build fail the same way. A service opening during that moment should wait briefly and then see the library as it actually is.

Right now LocalSearchService::open opens the file read-only with no busy time-out. It then asks findSearchIndex, isSmallLibrary and dataVersion once each. Each of these catches exceptions, logs them, and returns false or -1. So if another host holds the file when open runs, SQLITE_BUSY surfaces as an exception. The index counts as absent, a small library is not treated as small, and openedAtVersion ends up -1. The open quietly settles into a degraded state, though nothing is actually wrong with the library. SearchIndex::install without shouldStop fails on a lock held longer than 250 ms. PageLoader::readNameOrder has the same problem on its own thread.

I don't want to give the connection a busy time-out. Later on, the message thread uses this same connection and must never block on it, and the header already promises "no busy time-out". Instead I'll add a small helper, WriteLockWait. It has a budget (startUpMs for start-up, or a single attempt when default-constructed) and a run(database, fn) that retries fn while the database reports busy, up to that budget. One budget object is created in open and passed to every read open makes. That keeps the total start-up wait bounded instead of each query getting its own startUpMs. The private no-argument dataVersion stays as a one-attempt wrapper, so its callers keep today's non-waiting behaviour. searchIndexBuilt also uses a one-attempt wait.

Retrying is only correct if a refused attempt left nothing half done. The reads are plain queries, so that holds for them. In install, each step (createObjects, replaceTagIndexes, each writeNextPortion) is its own transaction that takes the lock first, so a refused step changed nothing and can run again. The portion loop has to capture writeNextPortion's result inside the retried lambda, then checkpoint and let writers in only when more remains. The wait applies only when shouldStop is absent, which is the at-once build during open. With shouldStop, the existing behaviour of waiting while shouldStop() is false still governs. For the name-order read, keepNameOrder may have filled matchingFiles partway before a busy error. So on any exception I clear matchingFiles before rethrowing, and the retry starts clean. The constant firstStartWaitMs elsewhere should now be defined from WriteLockWait::startUpMs, so the two waits agree. The doc comments on open, dataVersion, findSearchIndex, isSmallLibrary and install need updating too.

The test should reproduce the real situation. WAL mode cannot lock out readers while other connections exist, so the test switches the file to rollback-journal mode first. Another connection then takes BEGIN EXCLUSIVE and releases it from a thread after a few attempt intervals. The test runs twice: once with the index missing, so open must build it at once for a small library, and once with it already present. Each time it should check that open ends using the search index, with no background build running and no "Exception" lines in the log. It should also check that the file count is right and that the name-order read finishes.